In a networked room, the game writes where the humans stand to the log only once a second. So a screenshot taken with F12 cannot be matched to where the players really were at that moment. Players walk, and the last periodic line may be almost a second old. The two-window netplay test judges its pictures by those places. Each screenshot taken in a room should come with an up-to-date places line written just before it.

Right now NetplayAfterSteps builds the "konumlar" line inline. It runs when a second or more has passed since g_placesLogged, walks w.players, skips bots and inactive players, and logs each human's id, curPos and alive flag. It also logs the local id, a.m.viewYaw and a.m.shotsFired. Nothing else can write that line. The F12 handler in the frame loop only calls SaveScreenshotKey, so the places nearest a picture can be stale. I'll move the line-building into its own NetplayLogPlaces(const App&), declared in the header with the comment the old inline block had. The periodic path will call it, and the F12 path will call it when g.screen is kScreenGame, just before saving. A second timer or a forced reset of g_placesLogged would be clumsier than a plain call. The helper reads a.world directly and returns early when a.net is 0, because outside a room there is nothing useful to log.

Keeping the exact text matters: the test's LastPlaces parses "konumlar: yerel " by position. The test side now searches backwards from the "ekran goruntusu kaydedildi" line, so the places must be written before the screenshot save, not after. A test should check that each picture's places come from the line just before its save line. It should judge aim and line of sight from that line, not from the once-a-second ones.